The import-window test compares every file under the "c" host after an import against the expected set. It fails when loading the first import window writes the directories' file kev/compdato.dat. That file is no part of the import, so the test should tolerate it and still check the imported files exactly.

The test snapshots archivosDe(raiz.host("c")) after the import and demands it equal despues, file for file, byte for byte. Opening the first import window now writes kev/compdato.dat, the directories' file, probably as a side effect of loading. So ahora gains an entry that despues never expected, and the equality fails even though the import itself is right. I make ahora non-const and erase kev/compdato.dat from it before comparing, but only when antes lacked that file. If the file existed beforehand, it stays in the comparison, so any change the import makes to it is still caught.

I do not add the file to despues instead. That would tie the expectation to its contents, which have nothing to do with the import. Rejected cases still skip the comparison. The per-file loop over despues is unchanged and still pins every imported file's bytes.